The file-saving module has an in-place overwrite routine, and a test, that we no longer want. Saves should only go through the remaining paths, which replace the target or pick a free name. That leaves one less way to write into existing files to reason about and maintain.

Right now overwriteFile opens an existing path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the target is a regular file, truncates it with ftruncate and clears the non-blocking flag before handing the descriptor to writeInto. It keeps the inode, refuses anything that is not a regular file, and never creates a name. The surrounding routines take a different approach: saveFile replaces the target (a link there is replaced rather than written through) and saveToFreeName never replaces anything. Removing the in-place path means the module only deals with those two behaviours. That seems better than hardening this one further.

Deleting it also means deleting the test that pins its inode retention, ENOENT on a missing name, and rejection of planted non-regular files. The remaining tests for replacement and free-name saving should stay untouched. I still need to check the header declaration and any callers of overwriteFile, which probably need to switch to saveFile, and confirm writeInto is still used elsewhere.